The transfer's worker thread stops and waits for the GUI thread on every progress update, status change and message box. A transfer that runs faster than the screen is held back by it, and an open box holds up the transfer. The transfer should wait for the desk only to get the answer to the retry question. Everything else it reports should still appear on the desk, in the order it was said, with a box holding back later reports until it is closed. Windows should repaint even when reports pile up. The desk also needs a way to give up on a running transfer: stop it, show nothing more, answer the retry question No, and still be told when it is done.

Today `TransferThread` starts a `QThread` that runs the job against a `Bridge` observer. Every call on the `Bridge` is a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits until the GUI thread has finished each `SetProgress`, `UpdateReceiveStatus`, `Idle` or message box. A message box left open therefore stalls the transfer. That is probably harmful for a transfer on a line that keeps its own pace. Shutdown is awkward as well. The destructor detaches the `Bridge` and calls `processEvents` in a loop until the thread ends. `WaitUntilDone` runs a nested `QEventLoop`.

The observer interface is shrinking to `OnProgress` and `OnNotice`. Deciding what to show moves into a `TransferPresenter` that draws through the `QtTransferUi`. Given that, the worker only needs to hand over small value objects. I'll replace the `Bridge` with a `Relay` that copies each report into a lambda and posts it to the GUI thread through `PostTo`, without waiting. The `QThread` gives way to the project's `Worker`, which runs the job and then a completion callback. I still need to check that `Worker` delivers that callback on the GUI thread, because it calls `Enqueue` directly.

On the GUI side I'll keep a deque of steps. Each step is marked by whether it shows something to the person. `Drain` runs one step at a time. A message box runs its own event loop, and while it is open later posts arrive and re-enter `Drain`. The `draining_` guard makes them wait, so a box holds back everything after it, as it does now. After each step I restart a zero-interval single-shot `QTimer` rather than posting another call. Posted calls are all handled before the screen's turn comes, so a backlog would otherwise starve painting.

The retry question is the one thing the transfer must wait for. So `Job` gains an `askRetry` argument, and the constructor takes the desk's `askRetry` hook. Inside the job the hook posts a step that fulfils a `std::promise`, then polls the future every 50 ms and returns false as soon as the stop flag is set. When the step is dropped unanswered its promise is destroyed, and I catch `std::future_error` as No. `Abandon` sets the stop flag and `abandoned_`. From then on shown steps are skipped, but the completion step is not a shown step. It still runs `presenter_.End()`, clears `running_` and emits `done`. The destructor does the same as `Abandon` and then deletes the worker, which waits for the job. The stop flag ends the retry wait, so that join cannot hang on an unanswered question.

Other code follows from this. `WaitUntilDone` goes away, and callers that used it probably move to `Abandon` or `RequestStop` and wait for `done`. Every job needs the new signature and has to pass `askRetry` on to its request. The owner of `TransferThread` has to supply the hook, probably `DeskTransfer::AskRetry`. The test doubles move to the presenter model: `RecordingUi` records notices and offers a `RetryHook`, and `NullTransferUi` becomes a bare observer. `running()` becomes a flag that is set in `Start` and cleared by the completion step.

Tests should pin down the following. A transfer posting many progress reports is never blocked by the GUI. Reports appear in the order they were made. A report arriving while a box is open is shown only after the box closes. After `Abandon`, nothing further is shown, the retry question returns No, and `done` still arrives with the outcome. Destroying a `TransferThread` in the middle of a transfer, including while it waits on the retry answer, returns without deadlock.